When the privacy screen comes into view while an earlier action, such as a leftover search, is still running, that action can finish before the permissions and networks load does. The trace scan then starts too early and drops the load. The trace scan should wait for that load, so grants, networks and the report all arrive.

Today the progressChanged handler in PrivacyView waits for progress to stop running while tracesAfterExtras_ is set. It then clears the flag and, if the token still matches extrasToken_, posts scanPrivacy. The stopped progress may belong to an unrelated action, like a search that was already queued when the view appeared. In that case the extras load is still the active scan, but the trace scan starts anyway. Probably scanPrivacy then replaces the current token, which cancels the in-flight load, so the permission grants and wifi networks never land. A token check alone cannot tell these cases apart, because the token is still the one for the load. So I also require that no scan is active, not just that progress has stopped.

I also reorder the checks. A replaced token clears the waiting flag at once, so a superseded load still takes its waiting scan with it. While progress runs or a scan is active, the flag stays set for a later notification. The comment should say that another action's progress stopping leaves the load active. The test selects an app so a search is queued with the load, expecting two queued works. It runs the search first and checks that progress is stopped while activeScan is still privacy. It then checks that the token is not cancelled after the posts, and after settling it expects two grants, two networks and a privacy report.